Exported HTML pages always declare themselves Chinese, even when the analysis was written in English, so browsers and screen readers treat English answers as Chinese. Exported file names are capped by character count only, so names with many multi-byte characters can exceed the file system's 255-byte name limit and the save fails.

Today htmlDocument hardcodes lang="zh-CN" in the page it builds, and its caller has no way to say which language the analysis is in. I'll give it a language argument, the analysis's "zh" or "en". A small public htmlLanguage maps "en" to "en" and anything else to "zh-CN", so the default stays Chinese and unexpected values don't leak into the markup. Every caller of htmlDocument has to pass the run's language, and that still needs a look. A test should export a Chinese run and an English run and check for the matching html lang attribute.

For file names, fileName only cuts to 80 characters. 80 Chinese characters are 240 bytes in UTF-8, and then the stamp, suffix and the seven characters of the temporary save file go on top, which passes 255. So after the character cut I'll also cut the name by UTF-8 bytes, leaving room for the stamp and the longest suffix. The cut walks grapheme boundaries so no character is split, and the existing trailing-dot and trailing-dash cleanup runs after it. The long-name test's expectation has to change to the shorter cut length.